Once stb_vorbis has rejected enough malformed OGG files, a perfectly valid OGG file stops loading. The memory allowance that stb_vorbis may use appears to be worn down by what it leaks on failed streams and is never restored. The allowance should apply to each stream on its own, so that earlier bad files cannot starve later good ones. The check that rejects oversized Vorbis comment headers should also measure what stb_vorbis will actually allocate for the comments, not only the raw packet size.

Right now `openVorbis` takes the page-search mutex and calls `stb_vorbis_open_memory` without touching the allocation limit. As far as I can tell, the limit in StbVorbis.c works as a running budget. When stb_vorbis fails partway through setup, it can lose a work buffer without freeing it. One case is a sparse codebook whose first codeword length is an invalid 32 bits, after it has already allocated `entries` bytes for the lengths. That leaked memory is probably never returned to the budget. After enough failures the budget is spent, and a good file fails to open. I will reset the budget to the default allowance inside `openVorbis`, under the same lock, so every stream starts fresh. Trying to plug each leak inside stb_vorbis would be more invasive, and I could never be sure I had found them all.

`commentHeaderFits` needs changing too. At present it rejects any comment packet larger than 16 MB and otherwise checks only that the stated lengths fit. The comment there says the real risk is stb_vorbis running out of allowance while reading comments, and a fixed packet-size cap only loosely tracks that. Instead I will add up what it allocates: the vendor string plus one byte, eight bytes per comment pointer, and each comment length plus one byte, each rounded up to a multiple of 8. I will stop early once the running total passes half the allowance, leaving the other half for the rest of setup. Because the count is already bounded by the remaining packet bytes divided by 4, the loop stays bounded.

For the test, I will build a setup header that triggers the leak. I will open it repeatedly with large and then small `entries` values, which by the test's own reckoning fills a 64 MB allowance. Then a valid OGG file must still load, with about 44100 samples.